Pressing Start and then Confirm faster than one flashing tick, over and over, should record a fresh, non-empty, distinct result each time. With auto-exclude on, the candidate list should shrink by one per draw, and the second result label should show the last draw. When the form first opens, the result box should tell the user to press F11 to reset the candidate list, and show "----" once the list is filled. The 全屏 item belongs directly in the 显示 menu rather than under 窗口模式. That menu, which is also the result labels' popup, should offer 选项 (Ctrl+O). After a restart, the advanced panel should reopen with its button reading "<<单步".

Today the main form treats its widgets as the record of what is on screen. Command开始_Click hides Label结果2 and shows Label结果. TimerCreating_Timer decides whether to repaint by comparing Label结果->text() with the flashing pick. Command确定_Click writes the settled result into both labels by hand, then swaps which one is visible. The full-screen window keeps its own copies and follows the main form through m_host->watchDetailedText. Several places write the same fact, and each one reads it back from a widget.

This matters when a user presses Start and Confirm closer together than a flashing tick. The decision is probably taken from what the labels happen to hold, not from the session, so a Confirm that lands before any tick can leave something stale behind. The form file also pulls in QEventLoop, which probably means some code waits on the event loop, and that makes timing matter even more. I want one model that owns the result texts, the rolling versus confirmed state, the question panes and the results log. Form1 and FullScreenWindow will render from that model. I prefer this to patching Command确定_Click with extra event-loop turns, because that only narrows the window. Keeping two hand-synced copies is exactly what lets the main window and full screen drift apart.

The same model gives the initial text a natural home. A fresh form should read "请按F11重置候选列表" in Label结果. After ResetCandidateList fills the list with 60 entries, the label should read "----", meaning it is ready to draw. Moving the label handling behind the model also changes the advanced-panel restore. The Tag property on Command显示批量抽取 stops being the source of truth. The test should instead ask the display whether the advanced panel is open, and check that the button caption is "<<单步".

The menus need small fixes. menu_全屏 should hang directly off menu_显示, not off menu_窗口模式. menu选项设置 with Ctrl+O should appear under menu_显示 as well as under Menu工具, because that menu doubles as the result labels' context menu. I still need to check that one action can sit in two menus without firing its shortcut twice, and that the menu-spec table accepts the same object name under two parents.

The new test needs care. It sets the range to 1–100, clicks CommandReset, and confirms Check自动排除 is on. It does one normal draw and waits until FlashingPick is non-empty. Then it runs thirty Start/Confirm pairs with no waiting in between. It should pin down several things. There are 31 records in RunRecords, and none of them is empty. All 31 are distinct, so auto-exclude really removed each one. The list holds 100 − 31 items. TextSet_3 splits on spaces into 31 entries. Label结果2 equals the last drawn item. The ordinary startup test should also check the hint text, the reset count of 60, and the "----" text.

The full-screen side changes along with this. FullScreenWindow will connect to the model's result, blink, added, removed and log signals, and its page button 1 will read "下一页". The batch-grid tests should confirm that several single batches all land in the grid in order. I'll leave those checks to the full-screen tests, and keep this file focused on the main form's behaviour and menu layout.